Several test fixtures that drive the demo main window each carry their own copies of the same setup. Each one starts the window, looks up widgets by name, simulates an outside request, and records feedback. Consolidate this so the article-choice tests and their siblings share one definition and cannot drift apart.

ArticleChoiceTest derives from DemoInstallationTest. In SetUp it starts the window with StartDemoWindow(*s_dir). It defines its own field<T> helper, which looks up a child by object name and expects it to be non-null. It also has a request() helper that writes text into the ButtonFremdAnwendungDispo caption and clicks it, plus its own RecordingFeedback and unique_ptr<TFrmMain> members. SuiteRequestTest and NavigationTest repeat this nearly word for word, and ListPagesTest repeats field and both members. I am moving all of it into a DemoWindowTest in the shared header. That header then needs RecordingFeedback and QPushButton included. ArticleChoiceTest keeps only grid() and typeArticle().

The alternative is free helper functions that take the window. That would still leave every fixture repeating the SetUp and the members, so a base class fits better. ListPagesTest needs care. It builds its window itself in start() and has a broken connection that is declared before the window. It has to skip DemoWindowTest::SetUp, and it needs a TearDown that resets the window before the connection goes away. Even without new assertions, the existing tests passing unchanged should confirm the move.